The memory bound on script runtimes is enforced per thread, not per runtime. When two runtimes share a thread, one runtime's temporaries can trip the alarm that causes another runtime to be collected and measured. The values one runtime keeps can also stay hidden behind another's frees. A runtime that its serial queue moves between threads starts from a fresh allowance on each thread, so it can grow well past the point where it should have been measured. Growth should be counted against the runtime that owns the values, on whichever thread it runs. A run should then measure only its own runtime, and only when that runtime's count calls for it.

Today this file keeps two thread-locals. One is `gRunBudget`, the budget of the run in progress. The other is `gMeasurementDue`, one flag for the whole thread. `APMPMemoryGrew()` sets the flag and zeroes the fence of whatever run is in progress. `APMPRunInProgress` zeroes the fence when it starts if the flag is already set. `APMPCountAtFence` clears the flag and collects the scope's runtime. So the alarm belongs to the thread. A run of runtime A can be charged for what runtime B allocated a moment earlier. The measurement then lands on A while B goes unmeasured. Its count also resets to nothing when B moves to another thread.

The counting itself moves to cell memory. Each object manager now has an `APMPMemoryAccount` holding live, alarm, reach and `measurementDue`. A `Counting` scope loads that account into the thread's slot and writes it back when it closes. The alarm marks the account as due and calls `APMPMemoryGrew(account)`. My side has to follow that. The thread-local flag goes away, and a second thread-local, `gRunAccount`, records which account the run in progress counts for. `APMPMemoryGrew` lowers the fence only when the marked account is the current run's. If another runtime was marked, its run sees the mark when it next starts or resumes.

I considered keeping one thread-level flag and filtering at the fence. That fails because a flag cannot say which runtime it concerns, and it is lost when the runtime changes thread. Putting the flag on the account is the simplest form that holds up.

Runs can nest, since a native call can start a run of another runtime. So `APMPRunInProgress` saves and restores both the previous budget and the previous account. It also holds a `Counting` member that is built right after `account_`, which fixes the member order. The destructor has to recheck the account being resumed: the inner run may have marked the outer runtime while the outer was suspended, and that mark zeroed no fence. When the scope has no object manager, the account is null. No fence is lowered for it, and `measurementDue` is never read through it.

`holdsWithinBound` now takes the manager and opens its own `Counting` on that manager's account. The bytes a collection frees then go back to the right runtime, and the new alarm is written into the slot that flows back to the account. The fifteen-sixteenths target and the seven-eighths test stay as they are. `APMPCountAtFence` reads and clears `measurementDue` on the scope's account. As before, it skips the measurement when the budget is already spent, leaving the flag set for the next run. The editor entry points open `Counting` too. Its destructor counts the runtime's frees against nothing, so they cannot land on an unrelated runtime.

Tests should pin down the following:
- Two runtimes on one thread: allocations by one never trigger a collection in the other.
- A runtime that allocates across threads still reaches its alarm after the same growth.
- A nested run that marks the outer runtime makes the outer measure once it resumes.
- A run that ends with its budget spent leaves the runtime due, so its next run measures.